Camera detection trusts SDK calls that can fail. When reading a camera's capabilities, region of interest, model name or width and height does not succeed, the probe still fills the frame size and sensor colour from whatever the uninitialised structures held. A camera can then be reported as found with a nonsense or zero frame size, which breaks every buffer sized from it later. A probe should report a camera only when its frame size really was read. It should log a short warning when it gives up, and the camera's handle must still be released.

Each probe opens the device, queries a few properties into stack structures and closes it again. In probeMindVision the result of CameraGetCapability is ignored, and gOW, gOH and gSensorColor are then read out of cap. In probeDvp the dvpGetRoi status is ignored, and roi.W and roi.H go straight into setFrame. In probeMvs none of the MV_CC_GetStringValue or MV_CC_GetIntValue results are checked. A failed width read leaves gImageW holding whatever MVCC_INTVALUE contained. A failed model read lets std::strlen run over an unterminated buffer. probeUeye checks its call, but SENSORINFO is still left uninitialised.

Where a call only adds detail, I keep it soft. Where the frame size depends on it, I make it a hard failure. MindVision without a capability has no sensor size at all, so I warn, call CameraUnInit and return false. DVP needs a successful dvpGetRoi and a strictly positive W and H. I still call dvpClose before deciding, so the handle closes on both paths, and setFrame only runs once the size is known to be good. I value-initialise every structure (SENSORINFO, tSdkCameraCapbility, dvpSensorInfo, dvpRegion, MVCC_STRINGVALUE, MVCC_INTVALUE) so that a partial write by an SDK never leaves garbage behind.

For MVS I considered checking each of the four reads inline and failing on any of them, the way the other probes do. But WidthMax and HeightMax only feed gOW and gOH, so I let the current Width and Height act as the fallback for them. A small lambda, readInt, captures the handle and hands back success. Width and Height must both read and both be positive, or the probe fails after the device is closed and destroyed. gOW and gOH start from those values and are then overwritten by WidthMax and HeightMax only if those reads succeed. Instead of assigning gImageW and gImageH directly, I call setFrame(w, hh), which probably keeps any derived image lengths consistent, the way the DVP path already does. That needs a look. The existing gOH > 4095 override to 2304 by 1296 still runs afterwards.

For the model name, a failed read clears the first character, and I always terminate the last byte of chCurValue, so strlen stays bounded. An empty name gives a length of 0, which the existing expression already maps to colour (gSensorColor 1). I keep that behaviour rather than guessing mono.

Other parts of the code need the same care. When a side opens its camera, MindVision's capability read should record whether the ranges are actually known instead of trusting a zeroed structure. The uEye image allocation should leave the camera closed if it fails. The serial saving should stop writing a serial from a failed read and keep the start-up serial for a camera that is currently closed. The header's structures should be value-initialised too.

A test with stubbed SDKs should cover these cases. CameraGetCapability failing makes probeMindVision return false and uninit the handle. dvpGetRoi returning OK with W or H at 0 makes probeDvp return false, but only after dvpClose. For MVS, a failed Height read fails the probe, and failed WidthMax and HeightMax reads leave gOW and gOH equal to the frame size. A HeightMax above 4095 still selects 2304 by 1296. A failed model read yields colour without reading past the buffer.